With /C, what cannot be listed should be reported on standard error and then left out. If standard error cannot be written, only those messages should be lost. The listing must still be printed in full and the exit code must still show failure. Today nothing pins this down, and the /C handling is written twice.

Today RunCommand builds two lambdas with the same body when options.Continue is set. One is a SkippedDirectory taking an IoFailure, passed to ScanDirectory. The other, taking a Failure, is passed to CheckListedNames in the List case, behind its own if/else. Both clear complete and send messenger.MessageOf(failure) to standard error. I want a single std::function<void(const Failure&)> leftOut, left empty without /C. I pass SkippedDirectory(leftOut) only when it is set, because an empty SkippedDirectory probably means "stop on failure". I still need to confirm that IoFailure converts to Failure. I also need to check that CheckListedNames treats an empty function as strict mode.

The test has to pin down the broken standard error. I set up a FakePlatform with /top holding f, a subdirectory s that fails on entry with code 5, and t. I set err.failWithCode to 101 and run LIST /top /R /C. The listing must still read /top/f, /top/s, /top/t, and the exit code must be 1, because complete becomes false even when the message cannot be written. A run on /nowhere without /C must also end with 1 while standard error is broken.